The host command runs a picker for only one request per run, so faults that show up between requests cannot be caught: a hot callback kept from one request and called in the next, or one made from the module's shutdown. A panel with no size, or a control placed outside its panel, opens without complaint, though a real window would show none of it. Script actions left over after the panel closes produce only a note, even under --strict. I want a --repeat N option (N a whole number from 1 to 100000) that runs several requests and then shuts the module down. I want all of these cases reported as problems, so that --strict fails on them.

Today the host runs one request and stops there. Script actions that no panel was open for get the plain note "1 script action(s) left over: no panel was open for them", and the exit code is 0 even under --strict. The well-behaved Fake picker's strict test checks "count return.activate 3" in the trace. The tests never check a shutdown call, so the host probably never calls the module's shutdown at all. In Host::run_open, once the panel is open and not destroyed, the host goes straight to redraw. Nothing checks the panel's size or where its controls sit.

The cause is that the host looks only at what happens inside one request. Three kinds of fault live outside it: a hot function the plug-in keeps and calls later, a call made from shutdown, and a layout that would look broken in a real window. Each should be a problem in the trace. The host command prints a problem as "note: problem: ..." normally and as "error: problem: ..." with kExitProblems under --strict. I make left-over actions a problem too, not a bare note, because a script that does not match what the plug-in opened is an authoring mistake that --strict should catch.

For layout I add a check_layout step just before the first redraw. I could check when PAN_W or PAN_H is set, or when a control is made. But a panel is only complete once it opens, and a plug-in may set its size after adding controls. The check names the control's type, its position and its size, so the author can find it: "the ButtonControl at 300,4 (22 x 22) is not wholly inside its panel (240 x 80)". When the panel has no size, I report that once and skip the control checks, because every control would fail. I do the sums in 64 bits so a huge x plus w cannot overflow.

--repeat needs tight parsing, the same way --timeout does: 0, fractions and junk are refused with "error: --repeat needs N, a whole number within 1..100000, not '0'". Repeated requests share one script. The second request takes the actions the first left over, which is what lets one script drive several requests. When the script runs out with a panel still open, the host cancels it and prints the note "the script ended with a panel still open: the host cancelled it". That note is not a problem, because the well-behaved Fake run with --repeat 3 still exits 0.

The fake picker changes with this. Its panel becomes 240 wide so that a button at x 300 is clearly outside it. It gains FakeHotInShutdown, FakeNoSize and FakeOutside. Its crash misdeeds now also fire on an RGB edit. The list of servers in the module-loading test grows to match. FakeHotLate already existed, but with a single request it could never misbehave; --repeat 2 finally exercises it.

The tests need to pin down several things. The --repeat bounds messages. Each new problem's exact stderr and trace line under --strict, including the note that comes before FakeHotLate's problem. A single call.shutdown for both a single run and a repeated run. Left-over actions giving a problem note without --strict and kExitProblems with it. With --repeat 2, the left-over "rgb 1 2 3" reaching the second request and producing hot 1/255, 2/255, 3/255, with exit 0.